Every time something starts an image preload, the call hands its decode straight to the global thread pool. At launch that caller is the main thread, so creating the worker threads falls on it while it is also building the first view. Thread creation should be moved off the calling thread. Preloads still need to run in parallel and keep their current take and clear behaviour.

Right now ImagePreloads::start records the pending entry and then calls QThreadPool::globalInstance()->start for each decode. Each call can make the pool spin up a new thread on the caller's thread. At launch the preloads are kicked off on the main thread while the view is being built, and that start-up cost lands there. I want the caller to do almost nothing. Decodes go into a deque of their own, m_queue, guarded by the existing mutex. The caller starts a worker only when m_workers is zero. Each worker, in work(), pops one decode under the lock. If more are still queued and the worker count is below the pool's maxThreadCount, it starts another worker itself. New threads beyond the first therefore come from worker threads, not the caller, and the fan-out still reaches full parallelism.

The edge cases are the counter and clear(). A worker must drop m_workers while still holding the lock when it finds the queue empty. Otherwise start could see a nonzero count, skip adding a worker, and leave a decode stranded. clear() keeps the queued decodes and only forgets m_pending. Someone who already took a future may be waiting on its promise, so dropping the queue would hang them. The class comment and the clear() comment need updating to match. Tests should check that many decodes started at once all complete and can be taken. They should also check that a decode taken before clear() still resolves, and that a start made after the queue drains still runs.